When the main window opens a folder or the user picks another photo, the photo count and the original and scaled sizes change on screen, but a screen reader says nothing. The user only learns the new values by moving focus back to those labels. These are exactly the facts a blind user needs after each action. Changes to them should be spoken as they happen. Each change should be spoken once. Values that change together should be spoken together, and a value that did not change should not be repeated. Selecting a photo whose scaled size equals the previous one should announce only the new original size.

Today a `Label` only pushes its text into the QLabel and refreshes the accessible name of whatever it labels. Assistive tools learn of the new text only when the user visits the label, because nothing raises a live notification away from the focus. So I am giving `Label` an opt-in, `setAnnouncesChanges`. When it is set, `setText` compares the new text with `text_` and, if the text differs and the label has a window, hands it to an `Announcer` owned by the `WindowWidget`. The comparison keeps repeated identical sets silent. That covers the case of 900 x 600 being fitted to the same 586 x 390 as 1200 x 800.

I could call `QAccessible::updateAccessibility` with a name-change event on the label itself. But screen readers mostly ignore name changes on unfocused widgets, and Qt's announcement event is not available on every version or backend. Instead the announcer puts `Notice` widgets in the content area. `contentAccessible` exposes each one as a `QAccessible::Notification`, which a screen reader speaks as it is shown. Announcements made together should be merged into a single notice, so "3 images" and "Original: 1200 x 800" come out as one notice and "Scaled: 586 x 390" as a second. The window keeps its last few notices, and only the latest is visible. That gives a testable history without piling widgets up forever.

Some edge cases need care. A label with no window yet must not announce. The first fill after opening a folder counts as a change from empty text. The application side still needs to turn the flag on for the count and size labels, and I will check which labels those are.

The test opens a folder of three pictures sized so that the second shares the first's scaled size. It reads notifications by querying accessible interfaces of the content area's children, which pins down the wiring through `contentAccessible`. After the open, exactly two notices exist with the grouped text. After each selection, the latest notice matches, and the last three are the expected sequence with no repeated "Scaled". Every notification except the latest reports the invisible state.